The type-round-trip test keeps its shared SELECT statement as a bare C string. The data-set calls that run it now probably expect the project's String type. The test should build cleanly and run the same query through every source without converting it at each call.

The test holds `Rows` and `Select` as `const char* const` constants at file scope. `Select` is the one query every source runs before `ExpectFirstRow` checks the results. If the functions that take the query now accept `String` (probably by const reference), a raw pointer either needs a temporary at every call or may become ambiguous against other overloads. I should check those signatures before relying on this. Declaring `Select` once as `const String`, with the same SQL text, puts the conversion in one place. It also keeps the query text identical everywhere, which is what the cross-source comparison depends on.

I leave `Rows` as a C string. It is only ever glued onto an INSERT prefix, and that probably works fine with a pointer. A static `String` is built at startup, which is harmless here because nothing else reads it during static initialisation. The test itself needs no new assertions; passing with identical first-row text from each source is what matters.